The store is one process-wide global today. Its registry root and data folder are set through free functions, and tests have to reset it by hand in every SetUp and TearDown. Because of that, a test that forgets to reset leaks state into the next one, and an application and a plain store test cannot each hold their own. The tray-menu tests depend on this global, and the output menu reads it implicitly. What is wanted is for each application to own its store, built on a registry root it is handed. Tests should then set up their store through the application they create, with nothing global to clear afterwards.

Right now the tray-menu fixture calls UseTestRegistry() to point the global store, and the engine library, at this process's program key. It then calls the free function UseDataFolder on its scratch folder, and TearDown calls ResetStore() so the next test starts clean. Elsewhere the tests reach through g_store.bestFile to delete the best file, and BuildOutputMenu(tray_) finds the store on its own. Everything hangs off a single global. The fixture's correctness rests on remembering to reset it, and two stores cannot coexist in one test process.

The store is becoming an object owned by the Application, so the test should use it that way. I construct the Application with TestRegistryRoot(), the program key wrapped as a RegistryRoot. I point the store at the data folder through app_.store().UseDataFolder(...) and take the best file's path from app_.store().bestFile(). The includes collapse from best_file.h and store_setup.h into store.h. The store lives and dies with app_, so the ResetStore() call in TearDown has no job left and goes. UseTestRegistry() disappears from SetUp because the root now travels with the constructor. The fixture helper's comment says a store made on that root tells the engine library the same key, so nothing is lost there.

I could have kept a thin global that delegates to one default store, but that keeps the hidden coupling and the reset ritual. I prefer making the dependency explicit. BuildOutputMenu now takes the store it reads from, so the three calls in the output-submenu test pass app_.store(). The registry writes through program_key::WriteString on the engine key stay as they are. The test still expects the checked item to follow the Output value: the log target, a missing device falling back to the mapper, and the IDM_OUTPUT_MAPPER command storing a single NUL. The fixture also still calls app_.player().SetCurrentBestName(nullptr) in SetUp and TearDown, and that plays no part in this.

Other callers have to move the same way. StoreFixture drops ResetStore and owns a Store store_ built on TestRegistryRoot(). ProgramKeyFixture calls SetSettingsKey directly, since nothing sets the engine's key for it through a store anymore. The best-file tests call methods on store_. The playback tests build their Application on the test root and point app_.store() at the data folder in SetUp. Option access becomes app_.store().option(Option::Random) and SetOption(Option::RepeatOne, ...). Any remaining use of g_store, TestOption or the old free functions probably still needs a sweep across the project.

The tests should keep pinning down the same behaviour through the owned store. Deleting the store's best file makes BuildBestMenu return 1 and leaves the menu item count and name list empty. The output submenu checks exactly the configured target. A leftover-state failure would now show up as a test depending on another's store. Each Application builds its own store, so that should no longer happen, and it is worth confirming the suite passes in any order.